Every plugin instance currently makes its own look-and-feel and installs it as JUCE's default. With two instances open, the second replaces the first's default, and closing either one can drop the default that the other is still painting with. Each instance also decodes the font sheets again. I want all instances to share one look-and-feel that stays the default while any instance holds it, and JUCE's own default to return after the last one closes. The bitmap-text render test only saves a picture to look at, so it should also check the drawn pixels.

Today each core creates an `AutoDeletedLookAndFeel` and makes it JUCE's default. Its destructor resets the default to nullptr when it is the current default. `detail::CDesktopFirst` creates the desktop first so that this check does not bring the desktop back. This file's test makes one of these objects, installs it, deletes it, and checks that the default is no longer a `CVLTLookAndFeel`. A core test also states the per-instance design outright: two cores give two different look-and-feels. That design is the cause of the problem. Two live instances fight over one process-wide default. Whichever instance dies while its object is the default clears it, and the other instance is left with JUCE's own default. And every instance pays again for decoding the sheets.

My plan is a free function, `GetSharedLookAndFeel`, that keeps a static `std::weak_ptr` behind a mutex. It returns the live instance, or it makes a new one when the last one has expired. The `shared_ptr` gets a custom deleter that clears JUCE's default when the dying object is the default, then deletes it. This moves the logic of the old destructor to the moment the last holder lets go. I am not using a plain static singleton, because that would live until static destruction, after JUCE and the desktop have shut down. A weak holder means the object dies with the last core. The mutex is there because instances may be created on different threads. Cores get the look-and-feel through a factory in their options and hold the `shared_ptr`. A core built without that option leaves JUCE's default alone. Whether the deleter's call to `getDefaultLookAndFeel` still needs a desktop that is guaranteed to exist, now that the desktop-first helper goes away, is something I still need to check.

The edge cases are these. A look-and-feel that is not the default must leave the default untouched when it dies. If someone else has installed another default, a shared instance that is fetched and released must not disturb it. After expiry, the next call builds a fresh instance that decodes the embedded sheets.

In this file, the lifetime test becomes about sharing. Two calls must return the same pointer, and its menu sheet must be valid. After I install it as the default and drop one holder, a weak watcher must not have expired and the default must still be the other holder's object. After the second holder goes, the watcher must have expired and the default must no longer be a `CVLTLookAndFeel`. A final part installs an unrelated `CVLTLookAndFeel`, briefly takes and releases the shared one, and checks that the unrelated default survives. The core tests elsewhere pin the same lifetime through the options factory and through the product's real cores.

The bitmap-text test gets real assertions while I am here. I will draw each line on a 220-wide strip of the panel grey (0xff343434). I will compare it with a strip built directly from the sheets, which I decode by resource name through `QuorvaneData::getNamedResource`. The 16×16 cells are indexed by character code, and I place them at pen positions taken from small advance tables that cover only the characters used. The digits line uses explicit cells from the right edge. The centred line starts its pen at 16, which I derive in a comment. The test then asserts that zero pixels differ.

One behaviour cannot be composed this way: a character above 127 on the ASCII sheets is drawn with a system font. For "Maü" I will require the columns before 15 to match the cells of "Ma" exactly, and some pixel between 15 and 30 to differ. All rows still go into the saved render. The test name loses "ForLooking", since the test now checks the pixels instead of only saving them.